When no system printer exists, or the user picks Print to File, the program's PDF output always starts on A4, even where the locale's paper is Letter. The back offset for PDF output is also unreliable. Printing and previewing look it up by whatever printer name the printer carries, so an offset typed after a calibration sheet went to a file is not the one later jobs use. Finally, Print and Export PDF give callers no way to know how they ended: not begun, done, or cancelled mid-job, and to which file or printer. The window needs that to tell the user what happened.

Today the program printer is created once in printerHolder with setFullPage(false) and nothing else. When Qt has no system printer it falls back to PDF output, and that output starts on A4 whatever the locale says. When the holder is first built, I want a printer that writes PDF to take the locale's paper instead. A printer of the system keeps the paper it already has.

The locale's paper comes from LC_PAPER. Under glibc, nl_langinfo with _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT returns the millimetre sizes as integers in place of the string pointer, so I cast the pointer through std::intptr_t to read them. This needs langinfo.h and cstdint, and the call has to sit behind __GLIBC__, because those items are glibc-only. I only trust values that are positive and below 2000 on each side. Anything else, and any other C library, falls back to A4. I put this in localePaper and declare it in the header, because it is worth testing alone, for example by running under a Letter locale.

The back offset problem comes from placementFor taking printer.printerName(). After the user switches to Print to File in the dialog, that name is still the printer chosen before, so PDF output borrows a physical printer's offset. The calibration flow and the print flow can also disagree about which entry they mean. I want one rule in one place: backOffsetPrinter returns the empty name for PdfFormat and the printer's name otherwise. placementFor then takes the QPrinter itself, so printPages, previewCard and exportCardPdf all go through the rule and none of them can pass a name by hand. The storage side probably maps the empty name to PDF output's own entry and still reads an older entry stored under the empty name. That belongs to the storage code, and the calibration dialog should use backOffsetPrinter too, which still needs a look.

For the outcome, printCard gains an optional JobOutcome pointer and exportCardPdf returns one. NotBegun is the default, so an early return covers a cancelled dialog: exportCardPdf can return {} when the path is empty. printPages passes the pointer through its fold-over recursion so the inner job reports. Once runPrintJob returns, the outcome records Done or Cancelled from its result. It also records toFile from the output format and the target: the output file name for PDF, else the printer name. This assumes runPrintJob and writeCardPdf report whether they finished. Their bool results need checking, or adding, so that a Cancel in the progress dialog reads as Cancelled. Once a file is chosen, exportCardPdf always reports toFile as true, with the chosen path as target.

One edge case needs care. When printPages returns early because cards is empty, or because the print dialog is refused, the outcome stays NotBegun, which matches the header's meaning. The inner call in the fold-over path reports for the whole command, so the outer call must not overwrite it. Since the outer call returns straight after, it does not.

Tests should pin down several things. A printer writing PDF uses the empty back-offset name whatever printer it was chosen after. An offset typed after a calibration sheet went to a PDF is the one Print, the preview and Export PDF use, and nothing is written under a bare empty key. Export PDF reports NotBegun when its file dialog is cancelled and Done with the path otherwise. localePaper gives Letter under a Letter LC_PAPER and A4 under an A4 one. The dialog-driving helper the tests share probably moves to a common support file so both test files can use it.